A logged-in client only learns that macros or groups have changed when it asks for them, so other connected users work from stale data. Sessions should be told about changes while connected. The command handlers also need to live outside the session class so the command set can grow.

The session's transfer loop now goes idle once a reply is sent: it clears sent_payload_ and then waits for the next request. Dispatch calls HandleLogin as a member function and invokes the table rows as pointers to member functions. That ties every handler to the session class, and the header has to declare each one. With the lock, add, update, delete, move, create-group, change-access and fetch-change commands coming, I'd rather make each handler a free function of the form handler(session, request). The dispatch table then holds plain function pointers, and login moves behind its own header.

For notifications, the natural point is right after a send completes and before the loop checks receive_expected_. If PushChanges has queued something, I continue the loop so it gets sent. Otherwise the session falls through to the normal receive path. A test should pin down that a second session gets a change pushed between requests, that the publisher doesn't get its own change, and that login and the normal command replies are unchanged.